Two uninstaller tests, the one where the game is running and the one with read-only programs, each spell out the same two runs: one while Orvane.exe is held open the way a running game holds it, then one after it is closed. The copies have already drifted. One checks the warning's icon and buttons and the other checks only its text. One confirms that every program is gone after the second run and the other checks only Orvane.exe. Both scenarios should get the same full checks, written once, so they cannot drift again.

Today both tests open Orvane.exe with CreateFileW, using GENERIC_READ and FILE_SHARE_READ so that deleting it fails as it would while the game runs. Each then runs the uninstaller answering IDYES and IDOK, closes the handle, and expects exit code 1 with two boxes, the second being the in-use warning. Orvane.exe must still be there and the other built programs gone. After that comes a second run that should exit 0 with the uninstalled text. The steps are the same in both tests, but the checks differ. GameInUseWarnsThenASecondRunFinishes checks the warning with expect_box, including MB_ICONWARNING and the single IDOK button, yet after the second run it only confirms Orvane.exe is gone. ReadOnlyProgramsGoAndOtherReadOnlyFilesStay compares only the warning's text, but after its second run it checks every entry of k_built_programs.

I'll move both phases into the Uninstall fixture as two member functions, one for the refused run and one for the finishing run. Each gets the stricter version of every check it currently has in either test. That way both scenarios gain what the other was missing: the read-only test now checks the warning's icon and button, and the in-use test now checks that all programs are gone at the end. Folding everything into one helper covering both runs would be simpler to call, but it would not work. Each test needs its own check between the runs: expect_shell_traces_gone in one, and the read-only attribute still on Orvane.exe in the other. So there are two helpers, and the tests keep their own steps between them.

Because the helpers are void members that use ASSERT_*, a fatal failure only returns from the helper, not from the test. Without a guard, the test would go on checking a state that never came about and produce a pile of misleading failures. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops where the helper stopped. expect_kept and the other non-fatal checks can stay as plain calls.

The handle needs care. The helper must close it right after the uninstaller returns and before any ASSERT that could leave early. Otherwise a failure would leave Orvane.exe locked for the fixture's cleanup and for later tests. The existing order already does this, and I'll keep it. The ASSERT_NE on the handle comes before the run, so if the open fails, nothing is left open. The loop over the other programs starts at index 1 and stops before 4. It relies on k_built_programs having Orvane.exe first, with probably three more programs after it. That is worth confirming where the array is defined.

In other test files the shared text and process helpers (line splitting, reading a file as text, substring search, waiting on a pid) are moving into the common env code under env_ names. Nothing in this file appears to use the old local names, so this file should need no edits for that move. A quick search for any leftover local copy is still worthwhile.

After this, the tests themselves pin down the contract. While the game holds its file, the uninstaller warns with the in-use text, MB_ICONWARNING and only OK, exits 1, keeps Orvane.exe and still removes the other programs. A later run exits 0, reports the uninstall and leaves no built program behind. Around those runs, the in-use test still requires shortcuts and the uninstall entry to be gone after the first run. The read-only test still requires Orvane.exe to keep its read-only attribute after the refused run, and a read-only save file to keep that attribute after the uninstall finishes. Both tests still end with expect_kept.